The deck players hold a reference to the whole Korvale core. They use it to set the status line, to notify about changes, to tell the leveling part that a clip opened, and probably to drop unplayable play-list entries. This tangle makes the decks hard to build or test alone, and it hides which services they really need.

The decks should depend only on what they use: a status line, change notices, and a listener for deck events. The owner should decide what happens when a selected clip proves unplayable. Loading must behave exactly as it does today.

Today DeckPlayers takes a Korvale& and calls back into it everywhere. SetFaderPosition, SetLabel and SetTimes call m_core.Notify(CorePart::Decks), but only when the value actually changes. OpenOnDeck calls m_core.Leveling().ClipOpened and then notifies OnAir. ShowLoaded calls m_core.SetStatus. The private DropUnplayableRun probably reaches through the core into the play list. So the decks know about leveling and the play list, and every part of the core can reach every other part through that one reference.

I will give the constructor three narrow references instead: one for status text, one for change notices, and one for deck events, all of which Korvale implements itself. The deck events listener hears each open, carrying the same flag as before: true only when startSeconds is 0.0 and the origin is PlayListSelection. It also hears when a selected entry's clip proves unplayable.

I could hand DeckPlayers the Leveling part directly. That would keep a sibling-to-sibling link, though, and would still leave the play-list drop stranded. Routing through an events interface lets Korvale run the follow-up steps. To let Korvale compose those steps itself, I will make the opening step public as a call that takes the DeckChoice and returns an optional Deck, and make IsUnplayable and ShowLoaded public too. DropUnplayableRun leaves the decks and becomes Korvale's job. LoadClipOnDeck stays as the convenience path.

The edge case is BothPlaying. In that case nothing is opened, no events fire, the status shows kBothPlayingText, and the call returns nullopt. Ordering matters too. When a selected clip is unplayable, the owner must be told first, and only then does the status line name the clip that this call loaded.

Korvale's constructor must pass *this for the new references. CuePlayer and the other parts are being narrowed in the same way. Member initialization order is worth a look, since some parts receive siblings that are declared later.

Tests should use fakes for all three services. They should check the ClipOpened flag across start times and origins, the BothPlaying result, that Decks is notified only on a real change, and the ordering of the unplayable notice before the status text.